The expand buttons on the city window's list panels always look the same, no matter whether the panel is expanded or collapsed. A player can't tell what pressing one will do. An expanded panel's button should show a collapse icon, and a collapsed panel's button should show an expand icon.

LayOutPanels walks the list panels. For each one it places the panel from its VisibleRows(), sizes it, and configures that panel's scroll bar. The panel's button in ExpandButtons is never touched here, so it keeps whatever sprites it got when it was created. It is the same glyph whatever Expanded[i] says. The layout pass already runs with the current Expanded state in hand, so it is the natural place to refresh the button's look. The alternative is patching the button inside the toggle handler. That would miss any other path that changes the expansion or triggers a relayout, and it would let the icon drift out of sync with the state.

I'll choose csCollapseButton or csExpandButton from Expanded[i] and call SetSprites. For the four states I use the base sprite and sprite + 1 in the same pattern as the other buttons, which assumes each icon's pressed frame sits right after it in the common sprite sheet. That assumption still needs checking, as do the two constants themselves. I should also check that LayOutPanels actually runs after every toggle. A test should toggle a panel and assert that the button's sprites follow Expanded in both directions.